Terminal output ignores the NO_COLOR convention that most programs honour. Today only colour-disabling marker files under the product directory turn colour off. A non-empty NO_COLOR should turn colour off as well, and an empty NO_COLOR should count as unset. This lets users who export it everywhere get plain output here too.

Right now colors_disabled() computes its answer once and caches it in disabled_flag(). It starts with found set to false and sets it only when lstat finds one of the COLOR_DISABLE_MARKERS under product_dir. Any other lstat error leaves colour on. The environment plays no part, so a user's NO_COLOR has no effect. The simplest fix is to seed found from std::getenv("NO_COLOR"): it is true when the variable exists and its first character is not NUL, and the marker loop can still only turn it on. The value itself does not matter, so "0" also disables colour, while an empty string behaves like unset. Because the result is cached, the variable is read only on first use. run() probably sets up a daemon environment that drops NO_COLOR, so I will call colors_disabled() at the very start of run(), before that happens.

The header comments and the help text should mention NO_COLOR. Existing tests need NO_COLOR cleared in the fixture so the runner's own setting cannot leak in. A new test should check that "1", "0" and "yes please" give plain output, and that "" and unset still give coloured output.